The command-line tool writes a 1d spectrogram picture, and optionally its coefficient matrices, but says nothing about which scale or period each band row stands for. Nothing marks the cone of influence either, so a reader cannot interpret the picture or the .npy matrices without redoing the window's arithmetic. The 2d mode has the same gap for its frames' wavelengths. The CLI should be able to write a per-row scale table for a single input, and draw rulers and the cone over 1d pictures. It should refuse combinations it cannot honour with a clear usage message.

Right now the CLI argument parser knows `-o`, `--coefs` and `--raw-coefs` as 1d-only options. Common mode arguments include `--locale`, `--out-dir` and `--quiet`. `ValidateOneD` checks that the batch `--format` is a picture format. It requires `-o` for a single file and forbids `-o` with many files. It also rejects the coefficient files when there are several inputs, because each path names one file. None of that carries the scales the analysis actually used, so the picture and the matrices cannot be read on their own.

The job runner is getting the means to produce this. A recorded-parameters wrapper captures what the analysis saw. `DescribeResult` builds `TResultAxes` from it, and `PictureWithAxes` decorates the image. In this parser I only need to expose three options in `TCliOptions`: `--scales FILE.csv`, plus the flags `--axes` and `--coi`. `--axes` and `--coi` are 1d concepts, so I put them in `ParseOneDOption` next to the coefficient paths. `--scales` is meaningful for both modes: band rows in 1d, frames with their wavelengths in 2d. So it belongs in `ParseModeArguments` beside `--locale`. Making it 1d-only and adding a separate 2d flag would double the vocabulary for the same idea.

Validation is the delicate part. `--scales` names a single file, just like `--coefs`. For 1d I extend the existing many-files check and its message to cover `--scales`. I don't want to split it into a second check for one more path. 2d never goes through `ValidateOneD`, so `Validate` needs its own check: 2d with many files and a scales path is rejected. The rulers and cone are drawn in full colour, and a GIF cannot hold that, so decorated output must be PNG or BMP. The format to test depends on the case. With many files it is `o.Format`. With one file it is the lowered extension of `o.Output`, because `-o` decides the format there. I put this check after the `IsPictureFormat` test and before the single-file branch. That way a bad `--format` still gets its own message first.

There is an edge case in the single-file path when `-o` is empty. The extension is then empty, the GIF check passes, and the later "no output picture" message still fires. That order is fine. An uppercase `.GIF` has to be caught too, which is why the extension is lowered. I should probably confirm that `ExtensionOf` returns the extension without the dot, as the comparison with "gif" assumes.

The usage text has to grow as well. Both 1d lines gain `[--axes] [--coi]`, and the single-file 1d line also gains `--scales`. The single-file 2d line gains `--scales`. The option descriptions explain the CSV columns: row, scale, period in samples and in label units, and cone half-width. The period in label units is empty when the labels are uneven. For 2d the CSV has one line per frame with its wavelength. They also say that `--coefs` and `--raw-coefs` now get a `FILE.scales.npy` beside them, which the runner writes after committing the matrices.

Tests should pin down the parse results: `--axes` and `--coi` set the flags in 1d, and `--scales` sets `ScalesPath` in both modes. Validation needs coverage too. `--axes` or `--coi` with `-o out.gif` and with `--format gif` over many files must give the PNG-or-BMP message. `--scales` with many 1d inputs must give the combined single-file message, and 2d with many inputs must give the `--scales` single-input message. A single 1d `-o x.png --axes --coi --scales s.csv` must pass.